The screen tests for the Messages tab, the chat and the composer don't test the client the application actually runs. They use their own hand-assembled set of stores and controllers: HTTP client, key-value storage, launch store, home skin, group counts, conversation list, model, navigator, router and analytics. Each test also adds its own wiring on top, such as the agent-reply-mode call. When the real composition changes, these tests can keep passing against an arrangement that no longer exists. The tests should sign a demo person in and run the client composed as the application composes it, so the screens are checked against real wiring.

The shared test header currently defines ScreenStores, which extends InterfaceParts. It signs the phone in on a ServiceFixture and builds everything itself. That includes a signed-in HttpClient, a KvStore in a temporary directory, a LaunchStore pinned to a version string, a HomeSkinStore, a GroupCountStore whose callbacks read a local includeArchived flag, a ConversationsStore, the list model, a navigator, a router, a recording analytics sink and the list screen. publish() provides the list, the model, the navigator, the list screen, the launch store and the home skin to the engine one by one. ChatWorld then builds a chat environment on top, and each test can patch in extra deps such as updateAgentReplyMode. All of this repeats the composition root by hand, so it can drift from it. That is the real gap: the tests can pass against wiring the app no longer uses.

The fix is to build on the client-world composition that the application uses: the session plus the messaging and island modules. I will wrap it in a new struct, ClientScreens, which still extends InterfaceParts. The constructor takes the LocalService, the phone, an optional clock and ClientWorldOptions, so the composer and chat tests can ask for the desktop shell. It builds the client with the translator, then sets up the launch sync from the session, the way the interface root does, so launch settings follow the signed-in user. Then it signs in. A failed sign-in must not be silently ignored. I'll capture the client's error into an error field and add ok(), and the tests assert on it before showing anything. The old "token is empty" check goes away.

Accessors replace the direct members. list(), model() and drafts() come from the messaging module, and router() is the client's router. For that reason the tests switch from world->model-> and world->drafts. to calls through these accessors. publish() becomes provideTo plus the client's own provideTo, so the set of singletons is whatever the modules publish rather than a list kept by hand. named() forwards to the client's recorded events.

Some helpers go away along with the hand-built parts: failUntilCleared, clearFailures, archiveAll, the generic fail, and includeArchived. failNext stays and calls failCalls directly. I add firstSpace(), which reads the first island card from /api/spaces for the signed-in token. One edge case needs care in the tests. Signing in now loads the island list right away, so a test that wants a call to fail, or wants the demo world changed from the first load on, has to set that up on the service before constructing the world. I'll write that into the struct's comment. Callers of the removed helpers probably need a look.

Other changes follow from this. ScreenWorld becomes ScreenWorldOf<ClientScreens>. The chat flow Qt Quick test builds ClientScreens with desktopShell and hands it to ChatWorld, which now takes only the client. That test publishes through the client, and environment becomes a plain pointer. The composer test drops its local GROUP_SCREEN, the screen-registry include and the custom updateAgentReplyMode dep, which now comes from the real wiring. It also no longer publishes the chat separately. ChatWorld and ClientWorldOptions live elsewhere and have to change to match. The includes are trimmed and gain client_world, messaging_module and client_session.

As for tests, the Messages tab test should still see three islands with their titles and unread pills. Tapping a card should push the chat route, and the private row should open the DM. Drafts should still stay with their conversation through the messaging module's store. Each world should assert ok() with the sign-in error, so a broken setup fails with a clear message instead of timing out.